When korvo is built from a git checkout, `--version` should say exactly which commit it came from, whether or not that commit is tagged. The output should carry a commit count and the abbreviated commit hash. An untagged checkout should still report a count of at least one, not a bare placeholder. Bug reports from source builds can then be traced to a precise revision.

The existing help-and-version test only checks that `--version` matches a general version pattern, prints no banner, and exits with zero. Nothing confirms that a build from a checkout names its commit. So a build with no reachable tag could print something like a plain "v0.0.0" and the tests would still pass, because nothing ties the version to git. I want the version text to take the form tag, a count, then "g" and the hash, as `git describe --long` gives. For an untagged history the count should be the number of commits, so "v0.0.0-N-g<hash>" with N at least 1. The build-side version generation probably needs a fallback, and I still need to look at it.

The test skips when `KORVO_SOURCE_DIR/.git` is missing, because release tarballs legitimately lack that metadata. I use std::filesystem for the check. The test asserts the full output is one line with a hash of at least seven hex digits. When the tag prefix is "v0.0.0-", it also checks that the captured count is at least 1.